A tooltip that cannot find a clear spot right next to its control falls back to a narrower wrap, often a column of single words, or to a spot over something else. This happens even when a small gap a little farther away, such as between a title's rule and a heading above a table's arrows, would hold its words on one line and cover nothing. The tip should use such a nearby gap before breaking into a column. Also, a tip drawn over a control that has no tooltip of its own is still see-through, which muddles both. It should be drawn opaque there.

Today `rebuild` goes through the wraps, from the natural one to narrower ones. It stops a narrower attempt once it runs past `kMostLinesNarrowed` lines or cuts a word. For each shape it asks `placeBeside`, which puts the box below the pointer and then slides it along the control's four sides, directly against the control or just past a mark the control shows on that side. The best `Place` wins, and a column only wins where every other shape covers more. The search ends at the first shape that is clear and not a column. Nothing in it looks at a position even a few pixels off the control, except just past such a mark. So when a heading and a title's rule crowd the control, the one-line shape finds nothing clear and the column above the control wins. That is the case in the new test: "previous page" fits as a column, 46 x 14, but not as a line, 71 x 9.

I will give `placeBeside` a `fartherOut` flag. When it is set, after the usual sides the function tries each side again at positions a little apart from the control. The candidates come from what is already there: just past each rectangle in `keepClear` and `otherControls` along that axis, or just before it, each with the usual `gap`, and flush with the room's far edge on that side. I keep only positions whose distance from the control is more than `gap`, so the plain adjacent places are not tried twice, and no more than a new `kFarthestOff`. I sort them nearest first with a stable sort, so a tie keeps the order the candidates were added in. Building candidates from neighbouring edges is better than stepping outward one pixel at a time, because the gaps that matter are bounded by those edges.

In `rebuild` I run the whole wrap loop twice, first without `fartherOut` and then with it. The second pass runs only if the first gave no place that is both clear and not a column. In the second pass a place that is not clear is skipped outright. A farther place is worth taking only when it covers nothing. Otherwise the least-covering place right beside the control should stand, because nearness to the control matters more than a small gain in coverage. Whether `better` ranks a clear line above a clear column that was already held still needs checking, though the column rule suggests it does. The early break inside the loop and the line-count and cut-word limits work the same in both passes. `placeBelowPointer` is still called before each attempt.

Second, I will add a list of controls without tips, set through `setControlsWithoutTips`, which marks the renderer dirty. `coversSomething` will count them, so a box over one is drawn opaque. They count only towards opacity, not towards placement. The manager has to compute this list: sprites that take the pointer but are not tooltip sources, the holders of controls below the room, such as a list box, and any areas registered as counting as controls. The manager passes the list through `prepareRenderer`. The base renderer interface needs the matching virtual method, since this one overrides it.

Edge cases: when the room leaves no space apart from the control, no candidate fits inside the room and the second pass adds nothing. A candidate that is no more than `gap` away is dropped, so a rectangle touching the control adds nothing between itself and the control. The header comments need updating to describe the farther-out pass and opacity over controls without tips.

The test should pin down the title, heading and table layout. The tip should keep "previous page" on one line. Its box should be apart from every text, and it should be drawn at the see-through alpha. A second check should show a tip over a control without a tooltip being drawn opaque.